When many clients connect to the HTTP endpoint at once, faster than the accept thread can take them, the listen queue fills. Some clients then get no answer at all, especially those whose request body arrives separately from the header. Bursts of about a thousand local clients should each get a response, whether served or refused, instead of silently failing.

Right now HttpServer::create widens the library's short backlog by calling ::listen on the listening socket with a fixed 128. A burst larger than that overflows the accept queue. The kernel then falls back to SYN cookies, and it resets a connection whose client sends a second segment, such as a body after its header section, before the first was accepted. That client never sees a reply. The endpoint already bounds what it holds and closes in order: max_http_connections places, an equal number of places given up, and max_refused_waiting refused connections waiting. So the queue should be at least that long, not an arbitrary number.

I'll add a constant, http_listen_backlog, equal to 2 * max_http_connections + max_refused_waiting and cast to int, and pass it to listen. Its comment and the call-site comment will explain why. The system caps the value at somaxconn, so on hosts with a low cap the fix is only partial, and the comment should say so. I should check that the sum fits in an int. A test should open roughly a thousand concurrent connections, each sending its header and body as separate writes, and assert that every one gets an HTTP response, served or refused, rather than a reset or silence.